When this process finishes a change to the registry, the watcher can reload the file before the window does. The window then looks at every package instead of only what the change touched. Own changes should be left to the window, while changes by other processes, such as the command line, are still picked up promptly.

Today `reloadIfChanged` waits only while a transaction of this process holds the lock. Once the lock is released, it reloads whenever `changedOnDisk()` says so. It then emits `reloaded()` whenever `timesRead()` has moved past its own remembered `m_timesRead`. Our own commit writes the write-ahead log, so the file system watcher fires right after the change ends. The watcher then reloads, or sees the count bumped by a read, and emits `reloaded()`. The window answers that signal with a full pass over every package, when it would otherwise have looked only at what the change touched.

I will have `RegistryView` note `RegistryTransaction::endedCount()` each time it reads, and add `ownChangeUnread()` to report an ended change that has not been read yet. While that is true, the watcher restarts `m_settle` and waits, up to a fixed number of settle intervals. It cannot wait forever, because a command-line change may have ended in the meantime.

After the wait, it reloads and emits only when `changedOnDisk()` is true. This makes `m_timesRead` in the watcher unnecessary, and the header comment for `reloadIfChanged` needs rewording to match.

A test should pin down three things. First, after an own transaction ends, `reloadIfChanged` returns false and emits nothing until the window has read the registry. Second, once the cap is reached, a change by another process is reloaded and signalled. Third, the wait counter resets once the wait ends.